The install thread's copy step carries raw Unix system calls and preprocessor branches inline, next to the install logic itself. That makes the install code hard to read and keeps platform details scattered through the business logic, just as the download code has its own socket and file-opening branches. The install logic should stay free of platform code. The copy behaviour must stay exactly as it is now: an existing destination is a failure, source permissions are kept, a failed copy leaves nothing behind, and there is no per-file flush to disk slowing down large installs.

Right now `InstallThread::copyTree` calls a file-local `copyWithoutOverwrite`. On Unix it opens the source read-only and checks with `fstat` that it is a regular file; if it is not, it falls back to `QFile::copy`. It then creates the destination with `O_CREAT | O_EXCL` at mode 0600 and pumps the data through a `sendAll` loop around `sendfile`. That loop ends on a zero return and retries on `EINTR`. Finally it applies `info.st_mode & 0777` with `fchmod`, and unlinks the target if anything failed. Off Unix it is plain `QFile::copy`. None of this is install logic. It only exists to keep `QFile::copy`'s contract without the per-file flush. Yet it drags `<sys/sendfile.h>`, `<fcntl.h>` and friends into the installer file under `Q_OS_UNIX`.

I'm moving the whole function, with its contract comment and the `sendAll` helper, into a platform unit with a small `FileCopy::copyNew(source, destination)` entry point. The install file then only includes the header. This follows the same direction as the download code moving its socket and `fopen` wrappers behind a platform helper. I'm keeping the name and signature narrow rather than generalising it, because `copyTree` is the only caller and its error path (the `qDebug` line and `installFailed(4)`) stays unchanged. The `mkpath` of the destination directory also stays in `copyTree`. That is tree-walking policy, not copying.

The move should not change behaviour, so the edge cases need to carry over intact. A destination that already exists must still fail through `O_EXCL`. A non-regular source must still fall back. A failure partway through must still unlink the partial target. Closing `to` must still be checked. `<sys/sendfile.h>` is probably Linux-specific even though the guard says `Q_OS_UNIX`, and the platform unit is a better place to narrow that later. For now I keep the guard as it is. The new source file also has to be added to the build.

A test should copy a file and check that the bytes and the permission bits match the source. It should check that copying onto an existing file returns false and leaves that file untouched. It should also check that a source that cannot be opened returns false and creates no destination.